Text exports are written to disk in different ways depending on which form starts them. A failed write in some of them can leave an existing file cut short. Every text export should keep the old file whole on failure and report errors the same way.

Right now the harmonics export in TTidalAnalysisForm copies its text into a byte vector and calls saveFileContent directly, showing any failure through ui_.error. The node graph and statistics forms go through writeExportFile instead. exportTextFile opens the file with fopen in "wb" mode and writes it in place, so a write that fails partway leaves a truncated file. That gives three paths with three sets of failure behaviour. The model file's save already keeps the old file intact when writing fails, and its failure message names the file, so I want every text export to use it.

These forms pick the file name themselves before writing, so exportTextFile, which opens the dialog, does not fit them. I'll add a helper in textexport that takes a path, the text and the UserInterface, runs saveFileContent without the overwrite prompt, reports the failure and returns whether the write worked. exportTextFile then just asks for a name and calls this helper. In this form the helper replaces the inline conversion and the filesave.h include. I still need to check whether anything else in the file uses filesave.h. The other two forms switch from writeExportFile to the helper, and writeExportFile probably has no callers left after that.

Tests should check three things. The bytes written must match the text exactly, including empty text. A failed write must report an error that names the file and leave any existing file unchanged. A cancelled dialog in exportTextFile must write nothing and return false.